The number of answers per question (five, lettered A to E) is written down in several places: a test-keys constant, a test-run alias, a hard-coded letter range, and "1 to 5" in the admin messages. The same goes for the twelve grade slots in `slotOf`. These should come from one shared course-shape definition, so that changing the course layout cannot leave parts of the code out of step.

In the question-source converter, `letterPosition` only accepts 'A' through 'E' by a literal character range. `QuestionRecord::values` sizes itself with `testkeys::kAnswerCount`. Elsewhere, `TestRun::kAnswers` and `TestScreen::kAnswers` mirror that same five, and the admin text spells out "1 to 5". Nothing in the type system ties the letter range to the array size. I am moving the count into a course-shape header as `kAnswersPerQuestion`, dropping the testkeys constant, and using it everywhere. That is better than keeping the two old constants as aliases of each other.

For `letterPosition`, I compute the offset from 'A' and accept it only when it lies between 1 and the count. Characters below 'A' give a position of zero or less and are rejected, so the result is still 0 for anything else. The letter is still checked as an upper-case letter only. A test should pin down that 'A' maps to 1, that the last letter maps to the count, and that '@' and 'F' map to 0. `slotOf` likewise needs tests for test1 and test12, and for rejecting test0, test13, test01 and non-digit suffixes.